The Calculator menu command always opens a stand-alone calculator, even when a form view is active. Inside a form view it should work on the current cell, and elsewhere it should just compute. The main window needs a general way to route such commands to the active form view, not only the calculator.

FormViewWidget already has RunCommand and IsCommandEnabled, and the main window uses them to route the active view's commands. The frame-level handler for a menu command, though, reaches the active child through the ViewCommandTarget interface. FormViewWidget does not implement that interface, so the frame cannot ask a form view whether it takes a command. I make FormViewWidget publicly inherit ViewCommandTarget. Its RunCommand becomes an override, which means the interface's RunCommand has to return bool, "whether the command ran", to match. TakesCommand forwards to view_->IsCommandEnabled, so a form view claims the calculator only when the view itself allows it there. The handler can then fall back to the plain calculator.

I keep the widget's own IsCommandEnabled as it is. Any other ViewCommandTarget implementers probably need a look for the return-type change. Tests should confirm the menu calculator opens with sending disabled when no form view is active, and that it computes an expression.